When a run has fewer than two orders of analytic derivatives, the automatically chosen increment for the module's own finite differences can still break a curve run. The chooser looks only at how well f's derivatives come out. It ignores that the modules then also difference their own defining systems at that increment to get Jacobians. Two cases show it: a quadratic map's flip curve runs past its 1:2 resonance at increment 1, and hopfdegen with states scaled by 1e-2 fails to correct its start. The increment should take this into account. When no increment works, the refusal should say so plainly.

Today ChooseCurveIncrement runs over Candidates(), measures ErrorAt for each, and keeps the one with the least error. After the loop, it refuses only if that least error is above kIncrementErrorLimit, using Refusal's "would be off by … even with the best increment" text. That is right when the module has second derivatives. But when plan->Given() is below 2, the modules also difference their own defining systems at the same increment: g of a bordered system, the rows of a generalized Hopf point. Those Jacobians put their own demands on h, and the chooser does not see them.

I see two failure modes. First, the rows are built from f's first derivatives, and these change by their own size over f's length A/B. An increment that is not a small part of that length gives Jacobians too coarse for Newton. The flip curve with A/B = 1 misses the resonance at 1 and finds it at 0.5 and below, so I cap h at kMostOfLength, 1e-2, of the length. Second, those rows carry the error e of the differences of f. Differencing them again at step h along a value that moves them over a length l gives roughly e·l/h of the derivative's size. Here l is the larger of A/B and 1, since the modules' own unknowns are unit eigenvectors. When that passes kMostNested, 1, the Jacobians are noise. That is what hopfdegen hits at 2e-11, the increment its third differences alone would pick.

Both checks need A/B. Measure::length is documented as B/A for the second direction of the mixed pairs. In Prepare I now set it from the stored scales, m->scale2 / m->scale1 (still through ScaleOr with fallback 1), rather than second / first. That way the value the pairs use and the value the new bounds divide by are plainly the same ratio. I'll update the comment to say it is also 1 over f's length. In the chooser, 1 / m.length is A/B, and the longest scale is max(1, 1/m.length).

I considered folding the noise check into the error itself, for example by adding a penalty. I chose to keep two separate tallies instead: the best clean increment and the best noisy one. A clean increment below kIncrementErrorLimit always wins, even if a noisy one has smaller e. If none is clean, the refusal can still name the best noisy increment and its error, and say that one increment cannot serve here. The length cap is a break in the loop, so it assumes Candidates() runs from small to large. I need to check that ordering before relying on it. When the run has second derivatives, nested is false and none of this applies, so those runs behave as before.

For Refusal I add a bool. In the noise case the message says the differences cannot be taken at one increment. It gives the best increment and its error, and says the module's differences of its own defining system would be noise. The advice stays the same in both cases: drop the 'analytic' line, or give the run more orders, or set an 'increment'. The buffer grows to 700 to fit the longer text. Both messages keep the words "the best increment, " followed by the value.

The polynomial increment test currently looks for "even with the best increment" in refusals. It should look for "the best increment, " so either kind of refusal passes. Beyond that, tests should pin down three things. The flip curve of the quadratic map should now get an increment at or below 1e-2·A/B and find its resonance. Scaled hopfdegen should either correct its start or be refused with the noise message. And runs that give second derivatives should get the same increment as before.